The palette table in AppTheme::color lays out several entries two per line, with hand-padded spacing, while its last entry sits alone. Across the codebase, files drift from the project's clang-format style. Bring them back into line so formatting checks stay quiet and diffs stay readable.

In AppTheme::color the static QHash<QString, QRgb> palette pairs its first eight colour entries two to a line, with spaces padded to line them up in columns, and ends with schemeBackground on a line of its own. That mixed layout is not what the formatter settles on for this initializer. The clash is worse for secondaryText, whose pair runs past the padded column. Similar drift shows up elsewhere: wrapped QStringLiteral args, braced initializers and long QCOMPARE calls are broken at points the formatter would not choose.

I will put one entry per line. That matches the trailing schemeBackground entry and lets the column padding go away. Hand-aligning the pairs again would just break the next time a name gets longer. The keys, the QRgb values and the constFind lookup stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that call AppTheme::color by name should keep passing, and a clang-format check run over this file should report nothing to change.